When a task or the DONE callback given to RUNSIDEBYSIDE throws, the exception does not reach the caller the way it would if the caller ran the tasks itself. It should stop the work cleanly and reach the caller unchanged, with messages still shown.

Today TASK runs on worker threads with no handler around it, so an exception escapes the worker's function, which for a thread probably means std::terminate. DONE runs on the calling thread between lock.unlock() and lock.lock(). If it throws, the exception leaves RUNSIDEBYSIDE while workers are still running and not joined, which probably also ends in terminate. Callers cannot treat the parallel path like the serial one they fall back to when it returns false.

I can't rethrow from inside a worker. Instead I keep one std::exception_ptr, guarded by mu. In a worker, a catch-all records the first exception, sets stop and breaks out of its loop. If DONE throws, I relock, record it the same way, set stop and continue. The loop then drains finished without calling DONE again and the workers get joined. Only the first exception is kept, and later ones are dropped. I rethrow after SHOWHELD, so held messages are still shown once. The header comment needs to say all this. Tests should check three things: a TASK throwing on some k comes out of RUNSIDEBYSIDE as the same exception, a DONE throwing does too with every worker stopped first, and held messages are still shown in both cases.